When full-band peak refinement is on, the true-peak detector copies the whole upsampled block every block, for every channel, into a separate scratch buffer. It does this only so that the block sits right after the history and the sample before it. That is an extra pass over 4 × numFrames doubles per channel, plus a second buffer sized for the largest block. I want the refinement to read the block where it already is, with the same peaks as now and no per-block copy of the block.

Right now computeWindowPeaks, when refinePeaks is set, fills `joined` in three steps. It writes beforeHistory into joined[0], copies historyLength history samples after it, then copies factor * numFrames upsampled samples after those. It then runs refineMagnitudes over the joined buffer into `refined`. The history is small, but the block copy grows with the block size and is repeated for every channel. I can avoid the block copy by giving each channel's upsampled vector 1 + historyLength slots of headroom. The upsampler then writes into the vector at that offset, and only the sample before the history and the history itself are copied into the headroom. The upsampled data becomes the joined buffer in place. I prefer this to keeping `joined` and just swapping pointers, because refineMagnitudes needs one contiguous run.

getUpsampled has to return data plus the offset, so getWindowPeak, computeWindowPeaks and appendHistory should all go through it instead of reading getData directly. prepare and upsample have to size each vector as the offset plus the room or length, and upsampledPointers must point past the headroom. The `joined` member and its resize in the constructor go away; `refined` keeps its own growth check. One risk is the headroom being clobbered: it is rewritten on every refinement, so stale values there do not matter. A test should check that window peaks and history stay exactly equal to the old results across varying block sizes, with refinement both on and off.